Decoding of imported text files with BOM detection, declared-UTF-8 handling and cut-character detection lives in the HTML import helper. Yet CSV import, Opera import and the row writer all depend on it. Move it somewhere shared so these importers no longer reach into HTML-specific code to decode their bytes.

Today CImportCsv::Decode calls DecodeTextFile from the HtmlText helper. That function checks for a UTF-16 BOM and decodes the rest through DecodeWhole. It strips a UTF-8 BOM. Unmarked, undeclared text goes to platform::DecodeLines with false. Declared or BOM-marked UTF-8 has its cut tail found by Utf8CutTail, and that tail becomes a single U+FFFD with cutEnd set. Utf8CutTail also lives there, yet the row writer and the Netscape parser use it. CSV has nothing HTML-specific, so it should depend only on the platform text-encoding header.

I'll drop both helpers from the HTML file and call platform::DecodeMarkedText and platform::Utf8CutTail at every call site. For CSV that means DecodeMarkedText(bytes, false, nullptr, nullptr, cutEnd). I pass nullptr for the two new outputs, which are probably charset or invalid reporting, and I need to check what they mean. The CSV include changes from HtmlText.h to TextEncoding.h. Tests should cover:
- UTF-16 LE and BE BOMs,
- a UTF-8 BOM,
- plain Windows-1252 bytes,
- a file cut mid-character yielding one U+FFFD with cutEnd true,
- text containing NUL still being rejected as binary.